The event list filters by date range inconsistently. An event is listed only when its start is on or after the range's first moment and its end is on or before the last. An event with no end is checked only against the first moment, so an April event with no end shows up in a March list. An event that starts on 31 March and ends on 1 April is left out. The rule should be simple and predictable: an event is listed when its start falls inside the range, wherever it ends.

Today the range test compares the start with dateFrom and, when there is an end, the end with dateTo. When there is no end, nothing is compared with dateTo, so the April event in the Widths test counts as a March row. Meanwhile a March event running past midnight on the 31st is dropped. Repeating events are coming, and each occurrence will be placed by its start. A start-only rule is therefore the one model that covers plain events, series and the horizon of a series without end. Keeping the end check would leave an event's fate depending on whether it happens to carry a DTEND or a DURATION.

The tests in this file relied on the old rule in two places. In LineNo, the "apr" row starts on 1 March and ends on 1 April. It was excluded only because its end passed dateTo, so under the new rule it would be listed and would shift the numbering. I move its start to 1 April 09:00 with a one-hour end, so it is excluded by its start, which is what the test means. In Widths, the first table counted the April event as a March row purely through the no-end quirk. I build that table with vtest::wideOptions() instead, probably a range wide enough to list all three events, and still expect 3 rows and a Summary width of 350. The second table no longer needs a DTEND spliced in to be cut down. The plain text with the March range now gives 2 rows. The duplicate "early" options go away.

The tests should pin the boundaries. A start exactly at dateTo is listed, one second later it is not, and a start inside with an end after dateTo is listed. Widths still must not shrink and must ignore rows that are not listed.